The input file list holds paths as Qt strings. A file whose name is not valid text, such as a non-UTF-8 name on Linux, gets mangled on the way in and cannot be opened when a run starts. Every such file should survive into the run byte for byte, whether it comes from a drop, a folder scan, the samples or the command line.

The model keeps paths_ as a QStringList and converts each entry with ToFsPath only in Snapshot, when the run starts. Dropped paths, folder-scan results, the sample loader and main's argument handling all pass through QString first. A name that does not decode is already lossy before it reaches the list, so the later conversion cannot restore it. I'll store std::vector<std::filesystem::path> instead. Converting to text happens only where it is displayed: in data() through ToQString, and in a new texts() for callers that want strings. Converting late in Snapshot cannot work, because the bytes are already gone by then.

The QString overloads of Append stay, but they now convert up front. The signed/unsigned row checks need casts, and RemoveRows moves paths into the rebuilt vector. FolderScanJob, FileListView::pathsDropped, MainWindow, LoadSampleFiles and main all have to carry paths too. main should probably build paths from argv on non-Windows. Tests that read paths() as strings switch to texts(). A test should show that an undecodable name survives Append into Snapshot unchanged.